The tool's output writes to standard output are never checked. If the disk is full, a pipe closes or the descriptor is bad, output gets cut while the tool still exits 0, so scripts take partial output for whole. A failed write should give a clear error and a failing exit status.

Today PrintLine goes through WriteUtf8, which calls fwrite and fputc and ignores both results. Subcommands such as the show command and the reading converter call fwrite on stdout directly. Nothing looks at the final flush, which is often where a full disk or closed descriptor first shows. I want one entry point, WriteOutput, declared in the header, that every output write uses. It throws a non-std::exception failure carrying errno, so a command's own catch of std::exception lets it pass up to RunToolCommand. That wrapper then also flushes and checks ferror, and turns the failure into "출력을 쓸 수 없습니다: REASON". If errno is zero, the reason falls back to EIO.

For the exit code I reuse 1, beside load failure, rather than add a new number, and I update the help's exit-status text to match. Standard error stays unchecked because there is nowhere left to report a failure on it. The direct fwrite callers must switch to WriteOutput. A test should pin down that writing to a full or closed stdout, for example /dev/full, gives status 1 and the message.